The palette tests barely constrain how pixels are mapped. At depth 2 a pixel passes if its entry lies within a summed channel distance of 200 of the true colour, so almost any mapping passes. The error-diffusion test at palette depths only checks that the whole image's mean red stays within 8, which a plain nearest-colour mapping of a smooth gradient could also manage. I want the tests to show that every pixel goes to the nearest palette entry, and that diffusion really keeps each area's average colour. Without that, regressions in either could go unnoticed.

Today KnownColoursMapToPaletteEntriesCloseToThem builds a palette at several depths from a picture of five known colours. It checks each pixel's entry against a tolerance of 12 in summed channel distance, or 200 at depth 2, where four entries cannot hold five colours. The 200 is there only to let depth 2 pass. It says nothing about whether the chosen entry is the best one available, so a mapping that picks a poor but not absurd entry would still pass.

The better statement is that no entry in the built palette is nearer to the pixel's colour than the one chosen. I add a helper, is_nearest_entry, that compares every entry against the chosen one. It weights the colour part of the squared distance by 1 - (1 - A/255)^2 and adds the alpha difference in full. That weighting probably mirrors how the builder measures distance, and it should be checked against the builder so the test and the code agree. For these opaque colours the weight is 1, and the entries' alpha still enters through the alpha term. A slack of 1e-9 stops ties, which are legitimate, from failing through rounding. The tight 12 tolerance stays, but only for depths above 2, where each colour has room for its own entry. This holds depth 2 to the nearest-entry check alone.

The diffusion test, ErrorDiffusionAtPaletteDepthsStaysInRange, fills 50 by 30 pixels with a gradient. It sums the red error over the whole picture and allows an average of 8. A global mean is weak. Errors on opposite sides of the ramp cancel, so mapping each pixel to its nearest entry with no diffusion at all could pass. What diffusion promises is local: an area's pixels should mix entries so that their average approaches the area's own colour.

So I replace it with a measurement, column_mean_error. It takes a 64 by 64 red ramp where column x has red x*4, with green and blue at zero. It averages the red of the chosen entries down each column and sums the absolute gaps to x*4. Columns below 8 and from 56 up are left out, because reds beyond the palette's darkest and lightest entries cannot be mixed from it, and diffusion would be blamed for that. The test runs the measure with no options and with SAVE_OPTION_ERROR_DIFFUSION. It requires the plain result to be above zero, which shows the palette really is too small. It requires the diffused result to be under half the plain one. A ratio against the undiffused result is sturdier than an absolute threshold, because it does not depend on exactly where the palette's entries land.

Only depths 2 and 4 are used. At depth 8 there are more entries than the 64 distinct reds, so the plain mapping could be exact. The plain check would then fail for no fault of the diffusion. The helper returns -1 when the build fails, and the plain check catches that for the undiffused case.

The test also needs to keep the averaging honest. Each column is measured over all 64 rows, so a serpentine or one-directional scan both get a fair sample. The half-of-plain bound leaves room for dithering noise while still failing if diffusion is switched off or its errors are dropped. Nothing outside this test file needs to change for these tests. The builder's distance weighting is the one thing I still need to confirm against the helper.